Checking whether a task may run from one folder into another gives back only a sentence of English. An empty string means the task may go ahead. Callers and tests therefore decide what happened by comparing text. The ROM zip tests, for example, match on the start of the message. That is fragile: any change to the wording breaks logic that should not care about wording. The wanted outcome is a refusal that code can compare directly, with the user-facing sentence still available, and unchanged, wherever it is shown.

Today `FolderPairRefusal` returns a string. It reports a missing source, a missing destination, a destination it "cannot resolve", or a destination that lies inside the source after links are resolved. The same folder is allowed and gives "". `ZipRomFolders` and `UnzipRomArchives` put that string into `report.refused` and test `.empty()`. The tests then use `rfind` to check the prefix of the message. Meaning and presentation are tied together, so the only way to branch on the reason is to parse prose.

I will split the work in two. An enum of the reasons, with None for "it can", is what the check returns. A separate text function takes the reason plus the pair of folders and produces the same sentences as before. The enum is marked nodiscard so a dropped result gets a warning. `RomZipReport` and `RomUnzipReport` should probably hold the enum, and their `.empty()` checks then become `!= None`. The command-line tool that prints "zip failed" has to turn the enum back into text using argv; the unzip branch there probably needs the same treatment, and I still need to check it. I could keep the string and add an enum alongside it, but two results that might disagree are worse than one value plus a formatter.

The check itself does not change. It still tests for a directory first, treats SameFolder as allowed, and uses weakly_canonical followed by lexically_relative. The test should run both halves against each case table: the same folder returns None with empty text, each refusal returns its exact original sentence, and the unresolved case, which is hard to produce on disk, goes straight through the text function.